A false frame head on the TCP link can still hide an awaited answer. When the head's fields look like the answer to a waiting request, for example a copy of the answer's own head, the frame cutter trusts that frame and no longer looks inside it for real frames. The answer behind it is then swallowed or held back. The same happens when a false head's announced length ends exactly where a real answer ends, in the same receive, because the end marker checks out. No awaited answer should ever be lost or kept back behind a false head, whatever its fields say.

Today `Advance` sets `m_trusted` when the judge's verdict on a new head is `Awaited`. A trusted frame skips `HoldsProofOfFalseHead()` while its body comes in. Once the frame is whole, only the end marker is compared before the frame is handed on. That makes two gaps. First, a head is only bytes: anyone can send a copy of an awaited answer's head, and the cutter then never looks for the real answer inside it. With a large announced length, that answer waits behind a frame that may never complete. Second, a false head whose length lands exactly on a real frame's end gets a correct end marker, the answer's own. Nothing then looks inside once it is whole, so the answer goes out buried in a false frame.

I drop `m_trusted` completely, from the constructor, from `DropFrameInProgress` and from the header. Every frame in progress is then searched while incomplete. I also add a second check after the end-marker comparison passes. If the frame is longer than a head plus an end marker and `HoldsProofOfFalseHead()` finds an awaited answer inside, I count `FalseFrames` and call `RejectFrame`, so replay recovers the real frames. I keep the length guard so frames too short to contain another frame skip the scan. An alternative would be a stronger judge, one that validates lengths per command. That probably helps too, since the tests now expect some heads to be refused at the head. But a copied head with a plausible length can never be told apart by its fields alone, so the look inside has to apply to every frame.

I leave the failed end-marker branch as it is: it counts `FramesRejected` and calls `RejectFrame` before returning. The cost is scanning every frame, including genuine answers, once more when it is whole. Probably that is acceptable, because the scan resumes from `m_scanFrom`.

Tests should pin both cases. One is a false head naming another SeqID and ending where the answer ends. The other is the answer's own head ending there. Each is sent together with the answer and a report, across segment sizes from 1 byte to huge, and each should yield exactly the answer and the report with one `FalseFrames`. The existing false-head table gains the own-head-announcing-4-MiB case. The class comment should say false heads are found out both while coming in and once whole.